Across the extension modules, calling a method on a Python object is written as an attribute fetch followed by a separate call. This is inconsistent with sites that already use the project's direct method-call helper. It also builds a bound method object for nothing. Every such call site should use the one method-call form, and behaviour should not change.

In this file, `apply_settlement` invokes `start_settlement` and `update_settle_price` by fetching each as an attribute with `qv::get` and then calling the result. `init_position_state` reaches `_init_position` the same way. Elsewhere the codebase already has `qv::call_method`, which names the method and passes arguments in one step. That form reads more plainly, makes clear which fetches are method calls rather than value reads, and probably skips the temporary bound method. I'm switching these three sites to it. The order of calls stays the same, and the `_max_profit_rate` and `profit_rate` comparison after them is untouched.

The same pattern shows up in many other modules: `split`, `pop`, `encode`, `lower`, `items`, price-board lookups, and even `__init__` on a base class, where the instance is passed as an explicit argument. So the sweep should cover those too. I'm keeping `qv::get` wherever a plain attribute value is read.

Some spots still fetch and call separately, such as `mark_rejected`. Those probably need a look for consistency.

A test should check that `apply_settlement` still calls both hooks in order and updates the peak rate. It should also check that `init_position_state` still calls an overridden `_init_position` on a subclass, since the lookup has to keep going through the instance.